The `crypt_main.function` type is still a statically allocated type object that is filled in at compile time and then readied in place. That is the old style of declaring extension types, and it ties the module to it. If start-up fails part-way, a half-readied static object is also awkward to recover from. I want the type created at runtime from a description, as modern extension types are, so a failed start-up can simply be retried. Python code should see no difference: the type stays immutable and cannot be instantiated, and calls, `repr`, pickling and method binding work as today.

Today `function_type` is a global `PyTypeObject` built by an immediately-invoked lambda. It sets name, basic size, dealloc, the vectorcall offset, repr, `PyVectorcall_Call` as `tp_call`, GC traverse and clear, methods, getsets and `tp_descr_get`. `ready_function_type` calls `PyType_Ready` on that object in place, and `new_function` allocates with `PyObject_GC_New(Function, &function_type)`. Instances never own a reference to their type, because a static type lives forever.

I'll replace the static object with a `PyType_Spec` plus a slot array and create the type with `PyType_FromSpec`. The result goes into a process-wide `PyTypeObject*` that starts as null. `ready_function_type` only builds the type when the pointer is still null and returns -1 if creation fails. A type made from a spec is either fully built or not built at all, so a failed start-up leaves the pointer null and the next attempt tries again cleanly. I considered `PyType_FromModuleAndSpec` with the type kept in module state. That is the fuller route, but it would require threading module state through `new_function` and every caller, which is much more than this needs. One type kept for the life of the process matches how the static object behaves now.

Moving to a heap type changes several details. `tp_vectorcall_offset` has no slot ID on the spec path, so the offset goes in a `__vectorcalloffset__` member entry, read-only and of type `Py_T_PYSSIZET` pointing at `offsetof(Function, vectorcall)`. The flags stay the same, and I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Without the second one, a heap type inherits a `tp_new` and Python code could call the type directly, which the static version never allowed. Without the first, attributes could be set on the type.

Instances of a heap type hold a strong reference to it, since allocation increments the type's refcount. `function_traverse` therefore has to visit `Py_TYPE(self)`. `function_dealloc` has to save the type before `PyObject_GC_Del` and decref it afterwards, because reading `Py_TYPE` after freeing the object is not allowed. If I get that order wrong, the type either leaks a reference per instance or is read from freed memory.

Other code probably refers to `&function_type`, for example a header declaration or a type check such as `Py_IS_TYPE` or `PyObject_TypeCheck` in another file. Those all need to switch to the pointer. I also need to confirm that nothing calls `new_function` before `ready_function_type` has succeeded, since the pointer is null until then. Module start-up should still check the -1 return and propagate the error, and that path needs a look.

Tests should pin down several things:
- `type(f).__name__` and module still describe `crypt_main.function`.
- Calling the type raises `TypeError`.
- Setting an attribute on the type raises `TypeError`.
- Calling a function still goes through vectorcall with the right arity handling.
- `__reduce__` still returns the qualname.
- Looking a function up through a class still binds it via `tp_descr_get`.
- Creating and dropping many functions leaves `sys.getrefcount` of the type at its starting value.
- A cycle through `globals` is still collected by `gc.collect()`.